The transaction log view decides which columns hold dollar amounts by checking hard-coded column positions instead of the column table itself. Reordering or adding columns can silently make the wrong column show money formatting. Whether a column shows dollars should be declared alongside that column's title, width and tag, so the table stays the single source of truth.

Right now kLogColumns lists each column's title, width and tag, and FillLog writes each parsed value into the list view with ListView_SetItemText. To decide formatting it computes a local flag from `column == 4 || column == 5`, meaning Amount and Charge, and passes the value through MoneyCell when that holds. Those magic indices duplicate knowledge that belongs in the table. Inserting a column before Amount would leave the check pointing at the wrong fields, with no compile error.

I'll add a money field to LogColumn and mark Amount and Charge with 1 and every other entry, including the nullptr terminator, with 0. FillLog then reads kLogColumns[column].money. kOrderIdColumn is still a separate constant, so I'll leave it alone. A test should check that the Amount and Charge cells come out formatted by MoneyCell and that Date, Type and Comment keep their raw text.